Decimal number parsing lives privately in the HTTP response code's Content-Length handling and cannot be reused by other callers. Reading an unsigned decimal should be a shared text helper: accept only ASCII digits, reject empty input and signs or stray characters, and refuse values that overflow 64 bits.

Today ParseLength in the response completion code loops over the digits itself, multiplying into a std::size_t and bailing out once the running total passes kMaxResponseBytes. That overflow guard only works because it is tied to a small body cap. A general parser cannot lean on such a cap, so I check before each multiply-add that value is no greater than (UINT64_MAX - digit) / 10. That rejects exactly the values past the top of 64 bits without wrapping. ParseLength then becomes a thin wrapper that applies its own cap and narrows to size_t. The shared helper takes a string_view and returns an optional of uint64_t.

The tests need to pin the boundaries. "18446744073709551615" should parse to UINT64_MAX, and one more than that should fail. A twenty-digit value should also fail. Leading zeros such as "007" are fine. The empty string, "+1", "-1", a trailing space and a trailing letter must all yield nothing. A table of cases with the text in each failure message keeps this compact.